The window's main form and the command line still include project headers by bare file name, such as "Check.h" or "ImageOpen.h", and call the shared image-opening helpers through a namespace called varlo. Because of this, the sources depend on a flat include path, and it is unclear which part of the tree each header belongs to. Headers should be included by their path from the source root, and the shared image-opening code should live under a namespace named for its shared role. The build and behaviour must stay exactly as they are now.

The main form includes MainForm.h, Check.h, ImageOpen.h, Format.h, Mkdir.h, Move.h, NewImage.h, Pictures.h, Properties.h and Rename.h by bare name. OpenImage calls varlo::OpenImageFile with varlo::ImageAccess::ReadWriteOrReadOnly, passing the engine's ImageFile and a callback that closes the current image. It then reads varlo::ReadOnlyReasonText. The command line uses varlo::OpenedImage, the ImageOpenError cases, kImageInUse and FloppyFormatOfBytes in the same way. The image-opening code is used by both front ends, so it belongs in a common area, and the namespace should carry that same name.

I am writing each include as a path from the source root. Window files go under explorer/window, FAT logic under explorer/fat, CLI code under explorer/commands, and ImageOpen under common. I am renaming varlo to common everywhere it appears, with no compatibility alias. An alias would keep the unclear name alive and let new code keep using it. Nothing else in OpenImage changes: the error message, the fd, and the readOnly handling stay as they are. I leave the continuation argument where it is, though the new call is longer.

Other things still need work. The ImageOpen header and its source must actually declare namespace common. Every other file that includes these headers or uses varlo needs checking, probably including the format code that uses FloppyFormat. The build's include directories must point at the source root, and the header files have to move into those directories. A clean build of both the GUI and the CLI is the real test. Running the existing open, check and format tests afterwards should show no change in behaviour, including the "not an image file" and in-use messages.